The batch tool's export command can only write CSV, fixed-width text, Excel 97-2003 (.xls) and the two Access formats. Users with large trees hit the .xls row limit and have no modern spreadsheet to fall back on. People who want to query their data have no SQLite option either. The command should accept xlsx and sqlite as formats, both by name and by output extension (.xlsx, .sqlite, .sqlite3, .db). The help text should list them with examples. The help for --force should also say that an existing file is kept intact until the replacement is fully written.

Today kFormatChoices maps five names to format indices. xls is 0, mdb 1, mdb95 2, csv 3 and txt 4, each with its default extension. FormatByName looks a choice up by name. FormatByExtension lowercases OUTPUT's extension and maps .mdb to "mdb" explicitly, since both Access formats share that extension. Any other extension it strips of its dot and looks up as a name. So .xlsx or .sqlite currently finds nothing and returns nullptr, and the user has to give --format, which also rejects those names.

The writers behind the new formats are taking indices 5 and 6 elsewhere. On the command-line side I only need two more table entries: xlsx with ".xlsx" at 5, and sqlite with ".sqlite" at 6. For xlsx the generic fallback in FormatByExtension already works, because stripping the dot from ".xlsx" gives the name "xlsx". SQLite is different. Files commonly end in .sqlite, .sqlite3 or .db, and only the first matches a name. A special case alongside the .mdb one covers all three before the fallback. I don't want ".sqlite3" or "db" as extra aliases in the name table. That would clutter --format and make the "format's extension" ambiguous for OUTPUTs without a dot. Keeping one canonical name per format and mapping extensions separately is how .mdb is already handled. An OUTPUT with no '.' gets ".sqlite" appended.

Edge cases: extension matching is already case-insensitive, so .DB and .SQLite3 work. A bare ".db" could be something other than SQLite. But the export command needs some default, and .db is the common SQLite suffix. Anyone who wants otherwise can still pass --format. The explicit .mdb check still runs first, so .mdb keeps mapping to Jet 4 rather than mdb95.

The help text needs updating in three places. The tool summary gains SQLite, though it still says only "Excel" and doesn't name xlsx separately. The export usage line lists all seven formats. The --format description names xlsx as Excel 2007 and later and sqlite as SQLite 3, and lists every extension that drives the default. The usage line has grown, so I'll rewrap it and move --fields to the second line. I'll add examples for xlsx and for sqlite with --fields all.

The --force wording should reflect how the writers now behave. The Excel writer saves to a temporary from a FileReplacement and commits only after the data pass. On failure the replacement is handed to ReportWriterFailure, so a failed export leaves the old file whole. Probably the other writers do the same; I should check before promising it for every format. The Excel refusal message now points users at .xlsx, which fits adding xlsx here. I'll also add "the old file stays whole until the new one is complete" to the help.

Tests should pin the extension mapping. .xlsx should give index 5. .sqlite, .sqlite3 and .db, in any case, should give index 6. .mdb should still give 1, and .xls 0. An unknown extension should still return nullptr. --format xlsx and --format sqlite should resolve by name. An OUTPUT without a dot should get ".xlsx" or ".sqlite" appended. A forced export that fails partway should leave the existing OUTPUT unchanged.